The overflow refusals of level files are checked in two places. The level-file limits test checks the oversize settings entry, the oversize cell text entry and a file with too few entries, and the project open test checks the same messages through the editor's open. Keep one home for those checks, so a wording change is made once. Leave the in-range edges here.

The OneSetOfLimits test in LevelFileTest walks a table of LimitCase entries. Each entry holds the entries of a file and the expected error text. Besides edges such as the smallest map and the 33-byte size text, it carries three overflow cases. One is a settings entry one byte past sizeof(GameSettings), expecting "holds 1299 bytes, more than the 1298 it may hold". One is a cell text entry one byte past sizeof(CellStringTable), expecting the 108001/108000 message. The last is a four-entry file. The project open test probably asserts the same messages through the editor, so the wording is duplicated and drifts in two places.

I'm dropping those three cases here rather than trimming the project test. The editor-level test exercises the whole open path and is the one users actually hit. The 33-byte size text case stays, because it is a different limit. I'll add a comment on the test saying where the beyond-limit refusals are checked. I still need to confirm that tests/project/project_open_test.cpp really covers all three messages before relying on it.